GBK↔UTF-8 conversion currently lives in the settings encoding code and depends on the system iconv. Other parts of the runtime and tests need the same conversion, so it should be one shared runtime facility, and the settings encoding code should keep only its UTF-16 work.

Today `Utf8FromGbk`, `Utf8FromGbkMarkingErrors` and `GbkFromUtf8` are built on a small `Converter` class. It opens an iconv descriptor for every call, converts in 512-byte chunks, and on any error other than E2BIG either gives up with nullopt or writes '?'. After a '?', it skips one UTF-8 sequence when the input is UTF-8 and one byte otherwise. An `IsAscii` shortcut skips iconv for plain text. This ties GBK handling to the settings module and to whatever GBK tables the host's iconv provides. I want GBK to be a general runtime service. The differential test helper `NativeName` will call the new shared conversion, and the settings encoding file will keep only UTF-16 and UTF-8 work. It will probably take its UTF-8 sequence length from a shared header instead of its own helper.

The GBK test leaves this settings test file because the behaviour no longer belongs here. Its cases still need to hold wherever the conversion ends up. Strict conversion must reject a lead byte with no second byte (`"ab\xB0"`) and the pair `"\x81\x7F"`. The marking variant must turn the lone lead byte into '?' while keeping the 0x7F after it. Going from UTF-8 to GBK, an emoji and a stray 0xFF must each become exactly one '?'.